The embedded engine quietly drops SET DATEFORMAT, SET DATEFIRST and SET LANGUAGE. Date literals are always read day-first or ISO, whatever session a script sets up or whatever language the connection asks for. A script that sets mdy, or runs under us_english, therefore stores different dates than SQL Server would.

These three options should take effect for the statements that follow them in the same text, and the engine should apply them too. Bad values should fail with SQL Server's own error numbers and messages instead of the generic "cannot translate" 102.

Today the translator's SET branch rejects a variable and ROWCOUNT and discards everything else, so DATEFORMAT, DATEFIRST and LANGUAGE never reach anything. `translateStatement` carries only the `ColumnTypeLookup`, so nothing like a session travels from one statement to the next. Date handling can't depend on the session either, because nothing gives it one. Errors have a single shape: every `Untranslatable` becomes "No se puede traducir a SQLite: …", and the engine throws it with a hard-coded 102.

I want a per-translation scope that holds the schema, the table columns and the session options, passed by reference through `translateStatement`. It can't be a copy, because a SET in statement one must affect statement three of the same text. For the same reason the WITH path has to pass `*s.scope` into its recursive call rather than just the schema.

The public entry point gains a context struct. The old `ColumnTypeLookup` overload stays and fills the context from the default language, so existing callers keep today's behaviour under whatever language counts as the default. I could keep the session inside the engine only. But date literals are lifted and rewritten at translation time, so the translator has to know the order while it translates. The engine still gets the normalized statement as its own output statement (`tsql::sessionStatement`), so its own binding and parameter handling follow along when that statement runs.

The new `sessionOption` handles only those three options and returns an empty string for the rest, so NOCOUNT, ANSI_* and the like still produce nothing. It needs exactly three tokens. Anything else, such as a missing value or a trailing token, falls through `fail` to 102. The value may be a string literal or a bare name. DATEFORMAT must map to a known order, else it raises 2741 with "SET DATEFORMAT date order '…' is not supported." DATEFIRST must be an integer from 1 to 7, else it raises 2742. An unknown LANGUAGE is an ordinary translation failure. Values are clipped to 40 characters in messages. Before it is emitted, the value is normalized: the order name is canonical, and the day goes through `QString::number` to drop any leading zeros.

`Untranslatable` therefore gains a number, with a `refuse(number, message)` helper. In `translateForSqlite`, a numbered error keeps its message bare and sets `errorNumber`, while unnumbered ones keep the Spanish prefix and 102. The engine then throws `t.errorNumber` instead of a literal 102.

For dates, I add `dateKindOf(ColumnType)`. Code 133 is date, precision 16 is smalldatetime, 27 is datetime2, and anything else is datetime. I also add `readDate`, which parses with the scope's session and an optional CONVERT style order, so the column's type decides how the text is kept. The column-type precision for date types and the new length field come from the header. Callers that build `ColumnType` probably need to fill them in, which still needs a look.

Tests should pin down several things. SET DATEFORMAT mdy followed by an insert of '03/04/2020' into a date column should give March 4. The same literal with no SET should still give the default reading. SET DATEFORMAT xyz should give 2741 with the bare message and no statements, and SET DATEFIRST 0 and 8 should give 2742. SET LANGUAGE with an unknown name, or SET DATEFORMAT with no value, should give 102 with the prefix. SET NOCOUNT ON should still emit nothing, and a SET before a WITH … SELECT should still apply inside it.